A run-length coded bitmap costs almost nothing under the current cost budget. Blits are charged only by the destination pixels within the target, so a small source that decodes to a huge picture slips through cheaply. The decode work should be charged by the pixels the source describes, so the budget reflects the real effort.

Today the cost model charges a blit one unit per destination pixel within the target, through blit(destination). That is all. A run-length coded source can be small in bytes yet describe width times height pixels, and decoding it costs that much no matter how small the destination is or how much of it lies off the target. The BMP decoder's run-length walk is moving into a shared walkRleCodes, with a flag for whether pixels get written. That probably lets a picture's codes be walked without writing them, so their pixels can be counted and charged before the work is done.

I'll add a plain bitmap(pixels) charge of one unit per pixel, and document it next to blits in the header's cost table. I'm keeping it separate from blit() because it measures the source's size, not the destination rectangle's overlap with the target. Callers still need to pass the decoded pixel count. I'll check where run-length sources reach blits. A test should pin down that a large run-length bitmap blitted to a tiny or off-target destination still costs its pixel count.